An unkey sent shortly after keying the transmitter or queueing CW can be wrongly accepted. The KIVO companion relays a radio whose reported state lags behind what is written. If the companion answers idle right after an unkey, the client takes that as proof the transmitter is released, even when the radio has not yet shown the key at all. A refused RX then goes unnoticed, and the transmitter may actually stay keyed. Within the radio's stated lag of a key, an idle answer should count as too early to prove anything, and the unkey should keep being checked.

Today sendAndConfirm writes the command plus an information request and waits for the confirmation. For an unkey that is not refused, it asks again only while the reply says keyed and less than reportLagMilliseconds has passed since it asked, measured with std::chrono::steady_clock. An idle reply ends the loop at once. That guards against a relay still showing an old key after a successful unkey. It misses the reverse case: a key written moments ago that the relay has not shown yet. Then both the key's and the unkey's confirmations can read idle, and a refused RX looks like success.

I'll note on m_clock when a key or CW is last written, in a new m_keyWrittenAt that starts at -1 for "never". It is set in transmit(bool) when on, in transmit(CATTransmitMode), and in queueCW before the KY write. The recheck condition becomes two-sided. A keyed reply is rechecked while the time since asking is under the lag, as now. An idle reply is rechecked while a key was written and less than the lag has passed since then. I'll measure `asked` on m_clock too, so both sides use one clock. The loop now requires reply.keyed to be present before judging it. An absent value still ends the loop, as value_or(false) did. I'd rather key this on the last write time than on m_value.isTransmitting, because CW via KY never sets that flag but still keys the radio.

Tests that compare exact bytes after a key-then-unkey now see extra IF; polls. The command-write check should accept trailing IF; repeats. The stop-while-keyed test should match a prefix. A new test should set a relay lag of 1000ms, have the companion refuse RX, key, then unkey. It should pin down that the unkey fails with "KIVO still reports the transmitter keyed." and that the companion is still transmitting.